Keyboard input goes wrong around window size changes. A key pressed while the window changes size can sit unhandled until some other event or the sleep timeout wakes the loop. SDL's key state can also be left stale, so a held key may look down when it is not. Key presses should arrive promptly and reliably across size changes, and repeats should be told apart from new presses.

Today `MainLoop::events` polls SDL and passes each event to `handle_event(ev, window_)`, which has no memory of which keys are down. `sleep` returns early only when Xlib has pending events, and otherwise waits on the display fd. The trouble is `SDL_SetVideoMode` in `Window::redraw`: while it runs, SDL can pull events off the connection into its own queue. Those events are neither on the fd nor in Xlib's queue, so `sleep` waits until the timeout. I will have `sleep` peek SDL's queue with `SDL_PeepEvents` and return at once if anything waits there.

The size change can also leave SDL's key state stale. So `redraw` holds the keyboard around `SDL_SetVideoMode`, and `events` calls `release_stale_keys` before it polls, so the state is mended before SDL reads the next press. These helpers live in a new key-state header, and `run_program` sets things up with `keep_key_presses`. I still need to check how they interact with SDL internals.

For repeats, `handle_event` takes a `HeldKeys` owned by the loop. A KEYDOWN marks the press as a repeat if the key is already down, KEYUP releases it, and losing input focus clears it so nothing sticks. Building the press moves to a shared `key_press`, and the box branch leaves `handle_event`; the routing code probably needs a look to confirm it now handles the box. The existing click test must pass a `HeldKeys`. New tests should pin down that a second KEYDOWN without a KEYUP is a repeat, a KEYUP resets it, and focus loss clears every held key.